The portable character decoder works out the letters/figures shift state with its own inline boolean expression. That rule should be defined once and shared, so every decoding path agrees on it. The update also sits on the loop's serial path, so it should stay cheap.

Today `DecipherCharsPortable` keeps the shift as a bool and uses it directly as the index into `PlainOutOf`. After each character it recomputes the state. A letters-shift code sets it, a figures-shift code clears it, and any other code leaves it alone. The `&&`/`||` form may compile to branches on the one value each iteration depends on. The same rule probably lives elsewhere too, so it can drift. I'll move the transition into a shared `NextShift(shift, code)` and keep `shift` as an unsigned 0/1, which is the natural type for the table index and suits a branch-free or table-driven transition. The caller's `lettersShift` is still a bool, so I convert it at entry and write back `shift != 0` at the end.

Tests should check the result with `lettersShift` starting true and starting false. They should check that repeated and alternating shift codes behave as before, that ordinary codes keep the state, and that the state carries across the 64-bit `starts` word boundary. They should also check the final state handed back and the output length.